The meter's dish icons exist only as 16-pixel drawings, so at display scales above 100 % Windows has nothing better than a blurry stretch of them. The program itself also needs an icon that looks right everywhere Windows shows one, from the title bar up to large Explorer views. I want the dish drawn at more sizes, each with the same seven-step red rise. The program icon should carry the half-red dish at every drawn size plus large versions. At 100 % scale the existing 16-pixel pictures must stay exactly as the meter has always shown them.

Today the tests load one art file, dish.txt, expect seven pictures, and hard-code 16 everywhere: in the width and height checks, the loop bounds, and the starting values for the topmost red row and the leftmost rim pixel. Each dish icon holds one image, and DecodeResult returns a single optional picture. The check test copies the seven shipped Dish .ico files into a temp directory and runs --check against dish.txt. With only one size there is no way to serve a sharper image at higher scaling.

I am splitting the art into one file per size, named dish plus the size. DishSizes looks for the candidates 16, 20, 24, 28, 32, 40 and 48 and keeps those whose file exists. 16 is always there, so sizes can be drawn one at a time and the tests pick each one up as it lands. The fixture becomes a TestWithParam<int>, and every 16 becomes the parameter. The properties I care about do not depend on size: red replaces only green, red climbs one step per picture from the feet, the rim is a yellow line across the whole drawing, and the first four pictures have lime highlights. Each instance is named Dish plus its size, so a failure points at the right file. Adding more pictures to one art file would also work, but one file per size keeps each drawing and its seven steps together. The new part characters in the art format should make each size a single drawing that expands into seven.

The 16-pixel pictures must not drift. Comparing against the shipped .ico files would be circular, because they get regenerated. So I pin CRC-32s of the seven encoded 16-pixel images, from byte 22 on, which covers the image header, palette and bits. The .ico directory header sits in front of that. This catches any accidental edit to the pixels of dish16.txt.

The program icon is Dish2 at every drawn size, plus a 64 enlarged from the 32 once the 32 exists and from the 16 until then. I assert that 64 divides evenly by the source width so the enlargement stays square pixels. DecodeResult now returns a list of pictures plus the widths of any PNG images, which it does not decode. The test compares each decoded image's width and pixels with Art and Enlarge, and expects exactly one PNG, at 256 wide, as the largest image. The writes-one-icon test adds Program to the names it round-trips, and it checks for a non-empty list of pictures instead of one picture.

ArtFiles now passes every dish size file and then badge.txt. The check test can no longer copy the shipped Dish icons. Those are probably built from all dish sizes, so --check against dish16.txt alone would report drift. Instead it first runs MakeIcons on dish16.txt into the temp directory, then checks. An icon may now hold several images, so the drift message has to name which one differs. I expect "(pixel 0,0 of the 16x16 differs)" to appear, and the rest stays: Dish4 differs, Dish6 missing, Dish5 unmentioned, and --check writes nothing.

The edge case worth pinning is a state where only dish16.txt exists. Then the parameterised suite runs once, the 64 comes from the 16, and the program icon holds 16, 64 and the PNG. The tests have to hold in that state as well as with every size drawn.